Two problems with entity physics. First, asking for an entity's angular velocity in local space gives a wrong vector once the entity is rotated. Second, PhysicsSetPosition computes its pull from the body's pose and velocity at the moment of the call. It should pull from where the body actually begins the physics step the force acts in, so that driven bodies track their target steadily.

Entity::GetOmega treats the local case as if omega were a set of Euler angles and passes it through Transform::Rotation. An angular velocity is an axis scaled by its speed, so it has to turn like a direction. Transform::Vector into the entity's space is the right conversion.

PhysicsSetPosition builds a spring-damper force from (target − translation)·60 − velocity, scaled by mass·60·strength, and adds it right away. In the Bullet backend, forces wait until the current step ends, and pose and velocity are read back at the end of each step. So the pose taken at call time is probably stale by the time the force applies.

I'll move the formula into Body::PullForce so both sides share it. A new PullToward records the target and gain, and BulletBody applies the pull in Update via TakePull, after the state read-back. The call still clears body->force. It still returns early, changing nothing, if the pull computed now is not finite. TakePull checks finiteness again. Repeated calls within one update keep only the last target. Every Body implementation, including the test mock, needs a PullToward override. Tests should check that GetOmega(false) on a rotated entity returns the rotated vector, and that the pull uses the pose at the start of the step.